When a row is appended inside a transaction, the row id it is given should also be recorded in the transaction journal, not only in the row's record. Otherwise the journal's view of the new row disagrees with the record, and committing or rolling back can restore the wrong id.

Right now __SetRecordRowId gives the appended row the next id from the counter and writes it into the record, probably through __WriteRecordRowIdVal. The caller holds the counter lock, and the function returns FAILURE when the counter cannot be read or written or has reached its end. A transaction probably keeps its own copy of the row in a journal, and nothing puts the id there. So the journal entry for a new row carries no id, or an old one. The simplest fix is to do it in the same function: when a transaction is active, write the id into the journal as well. Then every caller gets it under the lock it already holds, and no call site has to remember a separate step.

The header comment needs updating to say the id goes to the journal too. The FAILURE cases stay as they are. I still need to check what happens if the journal write fails, and whether that failure should also return FAILURE. I also need to check where the journal helpers live and how this function can tell that a transaction is active. A test should append a row inside a transaction and check that the record and the journal hold the same id. It should then do the same outside a transaction and check that the journal is not touched.